Today a handler that must run slow work (ifdown, ifup) hands it to a blocking helper, and that helper waits through a wait callback borrowed from the command loop. The platform object therefore has to be built holding the loop's wait, so waiting is spread across handlers. Instead, the command loop alone should own every wait and keep answering the probe while such work runs.

At present runAside creates an eventfd, starts the work on a std::thread, and loops reading the eventfd. Until the read succeeds it calls the caller's WaitForFd, then joins the thread and rethrows whatever the work threw. If no eventfd or thread can be had, it runs the work inline, and then an exception propagates directly. CommandLoop exposes lineWait() so the platform can be constructed with that callback. Because of this the blocking lives inside handler code, and only the callback keeps the loop from going deaf to the probe.

I want to turn this into an object, Aside, that starts the work and then gives control back. It exposes doneFd() for the loop's own waitForFd, done() which reads the eventfd without blocking (the descriptor is non-blocking), and finish() which joins and rethrows. With that in place the helper no longer needs any wait at all, and waitForFdOnly can go. Without a thread, the constructor runs the work right away, marks it ended, and stores what it threw. That way finish() rethrows in both paths, where today the inline path throws straight out. The destructor joins so the thread never outlives the captured `this`. The command loop gains runBeside and drives the wait with waitForFd(fd), and lineWait goes away. The test should check that the fd becomes readable, that done() reports it, that the work ran on another thread, and that finish() rethrows.